The baseline JPEG decoder is slower than it should be on the entropy-coded data. Every coefficient costs a Huffman symbol decode and then a separate read of its magnitude bits, even though most codes and their magnitudes are only a few bits long together. I want most coefficients decoded in one step. The output must stay byte-for-byte the same as today. That includes corrupt scans, DC sizes above 15, runs past the end of a block, and restart intervals, where the reader has to stop at exactly the same place before each marker. A test should prove this equivalence.

Today `DecodeBlock` gets the DC size from `DecodeSymbol`, refuses it if it is negative or above 15, and extends `ReadBits (d, Size)` into the difference that updates the 16-bit predictor. The AC loop works the same way: one `DecodeSymbol` on the AC table per run/size symbol, then a read of the magnitude bits. `DecodeSymbol` already has a `kLookupBits`-wide (9-bit) lookup of code lengths and symbols. Even with it, each coefficient pays for two dependent bit-reader operations plus the sign extension. That is the cost I want to remove.

My plan is a second per-table lookup, indexed by the next 10 bits. It holds the already-extended value, the run, the number of magnitude bits and the combined length. Codes whose code plus magnitude bits do not fit in 10 bits get a 0 entry and fall back to the existing symbol path. Widening the current 9-bit lookup to also carry the value would need a different layout for every caller of `DecodeSymbol`. A separate table leaves that path untouched, so it stays the reference. The table is built when `BuildHuffmanTable` builds each code, so that function now has to know whether the table is DC or AC. In a DC table the symbol is the size itself and the run is 0. In an AC table the run is `Symbol >> 4`, and end of block is stored as run 64. A DC size above 15 never gets an entry, so the slow path keeps refusing it.

Restart intervals are the subtle part. Today the reader reaches the end of an interval through a particular sequence of Fills, and whether it sees the marker can depend on one byte more or less having been pulled in. If the fast path takes code and magnitude in a single subtraction, the Fill that the separate magnitude read used to make disappears. When restarts are on, I must consume the code, Fill, then consume the magnitude bits. Without restarts the timing of the Fills changes nothing. The decoder's `bitCount` and `fillDepth` probably also want to be wider than the coefficient stores, so the compiler does not reload them after every store. That change needs a cast in `Refill`.

For the test, the simplest oracle is the decoder itself with the new table emptied. After `JpegReadHeaders`, `DecodeDigest` can take a flag that zero-fills every table's new lookup, which forces every code through `DecodeSymbol` and `ReadBits`. Comparing digests with and without it on the same bytes pins exact equivalence. That covers the sink contents, the scan's success, and, through the later intervals, where the reader stood at each marker.

Clean fixtures alone barely exercise long codes, runs past 63, or sizes above 15. So I run every fixture plus 40 damaged copies each, reusing `Damaged` with seeds offset from those the other tests use. Heavy damage (24 bytes) tends to break things early, though. The marker-timing case needs copies that are almost intact, with an interval ending while the reader is still short of the marker. To get those, `Damaged` needs a byte-count parameter that defaults to 24, so existing callers stay the same.

With that parameter I can add a handful of one- and two-byte corruptions of the restart-heavy `rst2mcu-444-q.jpg` fixture, at seeds 320, 708, 1000 and 1289, which produce those near-marker interval ends. The test then needs `<algorithm>` and `<iterator>` for `std::fill` over `std::begin`/`std::end`, and `<utility>` for `std::pair`.